Opening the note, bar, staff or title property sheet and pressing OK without changing anything still records an undo step. That costs an extra Ctrl+Z to get past, and it discards whatever Ctrl+Y could have redone. An OK that changes nothing should leave the score untouched and add no step. Any pending redo should stay available.

At present ShowStaffProperties and ShowTitleProperties finish by calling FinishEdit(block, opened, true), and ApplyNoteProperties does the same, so each of them always commits the step. The bar sheet computed settingsChanged before the block opened. It used SameBarSettings against the snapshots, and its comment says that an OK leaving every bar as it was and moving nothing is no step. The staff and note sheets have no such check. Whether anything changed can only be judged after layout, because layout can move staffs or bars even when the settings stay the same. That is why I want one FinishSheetEdit helper. It takes the ScoreLayout() captured before the sheet opens, lets layout run, and then calls a predicate to decide whether to keep the step. It also keeps the step if any staff or bar stands somewhere other than where placesBefore had it.

Each caller supplies its own predicate. For staffs, the check is ScoreSettingsNow() against a saved copy plus a new StaffChangedFrom per kept staff, which re-snapshots so both sides compare at the same zoom. The title uses StaffChangedFrom alone. Bars keep SameBarSettings against their snapshots. For notes, I compare the saved and target CNotes as ClipboardPayload::WriteNotes serializes them, but I mask kBeatMark first, since layout rewrites that bit. I also compare the staff's m_fonts and m_dynamicsSide, and I treat a block that was already open as changed. ApplyNoteProperties therefore needs placesBefore passed in, and the header needs <functional>. The test should open each sheet, press OK, and check three things: the bytes are unchanged, the undo count is unchanged, and a prior Ctrl+Z can still be redone.